When the live video window saves a photo or recording, nothing passes that file on to the clinic's archive. The browser panel also cannot show which captures have been sent. Newly saved media should reach the archive automatically. The browser should be able to use the archive and should update its "sent" marks whenever the archive's state changes. Staff can then see at a glance what has been archived.

Today CreateChildren builds the live video window, the image viewer and the browser panel. Each gets its own hooks, such as the panel host callback and the recording-file and browse-chooser lambdas, but no object stands for the archive. Saved media stays local and the browser has nothing to check. I will give the dialog an Archive held in a unique_ptr and create it right after the video window is configured. The comment on the member says the archive should outlive the live window, which then hands it new files. The video window gets a media sink that forwards each saved path to archive_->MediaSaved. The browser panel gets archive_->Link(), while the archive's change callback and the video window's media sink both capture the dialog.

The archive probably changes state off the UI thread, for example when an upload finishes. So instead of calling the browser from its callback, I post WM_ARCHIVE_CHANGED through PostWindowMessage. customEvent handles that message before the WM_SHOW_PAGE/currentPage_ check, so it calls RefreshSendMarks no matter which page is showing. Destruction order needs a look: the unique_ptr member is destroyed before the widget children Qt deletes later. A file saved during teardown could then reach a dead archive. Tests should check that a saved file reaches MediaSaved and that an archive change triggers exactly one refresh.